Several source files, including the design tests, are laid out differently from what the project's formatter produces. Some lines run past the column limit. Some calls are split by hand where the formatter would keep them on one line. Short one-line functions are spread over several lines, and trailing comments are out of alignment. A formatter check or a reformat-on-save therefore rewrites these files, and unrelated edits get mixed up with whitespace changes. I want the files brought into agreement with the formatter so a later run of it changes nothing. Behaviour and test expectations must stay exactly the same.

In the design tests, three statements are not wrapped as the formatter wraps them; two of them run past the column limit it enforces. The first is the expected list of a card's children: the "awardpic", "awardname", "x", "award" and "colorbox" names joined with the card index. The second is the `what` label built from the control's name, index and scale. The third is the `focusableAt` call inside the `at` lambda. The other files have the reverse problem or a related one. Tiny functions such as `runTimeErrorHeading` and `runTimeErrorLine` are written over several lines where the formatter would put each on one line. A shell command string and an `i18n::tr` call are wrapped by hand where the formatter joins the pieces. Two `// no -o` and `// no such command` comments sit at different columns.

I could rewrite these expressions by hand, for example by pulling the card's expected child list into a local variable. That would be a code change hiding inside a formatting change. It would also still fight the tool on the next run. It is better to run the formatter and accept exactly what it emits. That way the files reach a fixed point, and a later check is a no-op. That rules out judgement calls like keeping the long initializer list of colour cases in `AnUnusableColourShowsBlackAndNeverFailsTheDraw` on two lines. The formatter wants one entry per line, and I take that.

The main risk is text that the wrapping splits. The string concatenations must yield exactly the same bytes. The comment about 棒棒糖 moves with `<< mended.err` onto a new line but stays attached to that statement. Nothing here should change behaviour, so I need no new test. The existing suites should pass unchanged, and a second formatter run should leave every file identical.